The doc comment on the StagedSaveFolder constructor has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly. The wording and meaning stay exactly as they are.

The comment above StagedSaveFolder(ByteView archive, std::filesystem::path folder) keeps its lines to roughly the same width, except one. In that line, the sentence about unpacking the archive into a fresh folder runs straight into the start of the Throws sentence. That makes the block ragged and hard to read in a normal-width editor. The fix is purely cosmetic. I reflow the text from "Throws FormatError…" to the end of the paragraph so each line stays within the width the surrounding lines use. I keep every word and the order of clauses, so the documented contract is unchanged: FormatError for a faulty archive or a non-plain member name, the file system's error for the three listed failures, and nothing of the load left behind.

I don't change the wording itself, so this stays a whitespace-only edit that is easy to review. No code or declaration changes, nothing else needs updating, and no test is affected.